The completion tests have grown long and repetitive. Each one builds its own scan of a small source, compares lists as vectors of strings, and several tests check the same behaviour from slightly different angles. That makes the suite slow to read and awkward to extend. Meanwhile the edit that autocomplete makes to the line, meaning which part of the word before the caret gets replaced, is not tested at all. I want a shorter suite that uses the shared analysis test helpers. It should still cover the same completion behaviour and should also pin down which range of the line a completion replaces.

Right now the completion test file carries its own plumbing. A local `Declared` helper calls `ScanDocument` with the "/src/" folder and `TestStyles()`. A `Lines` alias and a `SelectedRowText` helper compare vectors. The field-list test wires a `readInclude` lambda that returns the same text whatever path is asked for. The support header is moving to a `Scan` helper that takes path/contents pairs, and `Names` and `Describe` now return one blank-joined string. I need to rewrite this file to match. That also gives me a chance to fold its ten overlapping tests into four.

The first test covers what the list offers. It merges the vocabulary with declared names in name order, shows each row's text, icon and selection, and hands back the name to insert. I can scan one source that declares a global with a tag, a method-style function `F.Ship`, a type, a label, a const and a typed local. Then I check the rows through a single `Rows` string that carries text, icon and a star on the selected row. Without the vocabulary, `Names` gives just the declared names. For insertion, "n" should pick `n$` and insert "n", and "f" should insert "F" because everything from the dot on is left out. Escape inserts nothing. `AutoCompleteEdit` is the gap: with no name it must give nothing. With "WaitKey" it must replace from the start of the word to the caret. I'll cover a partial word, an empty word after "x = ", a caret in the middle of "WaitKey" where the end is the caret and not the word's end, and "foo$b", where the suffix character is not counted, so the edit starts one column after the word's start. `At` parses the caret marker, which keeps these cases readable.

The nearest-token test can check `isSingleToken` and `current()` together, since `isSingleToken` selects as a side effect. Each case holds the prefix, the index and whether only one name matches. That covers an empty prefix, exact and upper-case matches, a prefix above every entry (which selects the last), and one that falls between two names. I'll keep the larger generated list as a cross-check on the halving search. The linear reference can walk back from `count()` while the entry before is still not below the prefix. The empty-list checks move here too. Typing or paging in an empty list must leave current at 0, with no rows and no name.

Key movement, clicks and scrolling form one test on letters a to t, built by a small `Letters` helper. With 20 entries and 8 rows per page, `scrollMaximum()` is 13. The steps check current and top as pairs, including PageDown clamping at 20/13 and PageUp restoring the page. After that, `ClickRow(2)` with top at 3 selects "e". `Scroll(99)` clamps top to 13 but leaves the selection on "e". The five-entry case still shows that Page Down lands on the last entry with nothing to scroll.

Types and fields share one test over a single CRLF source. `TypeList` should list Empty, Far (from the include), Hero and Tail. Putting `Local player.Hero : Global boss.hero, count` on one line tests colon-separated statements and case-insensitive type names in one go. Dropping the weapon field and joining the player and boss lines changes the expected keys: Tail's field now sits on line 15. The negative cases stay as they are: not typed, no fields, unknown type, a type from an include, and an unknown name. They are reported as "none" so they fit the string comparison.

Some checks drop out. The `RowIcon` spot checks and the Graphics/WaitTimer parameter lists are no longer exercised here. I should confirm that nothing else relied on the parameters and decide whether the `RowIcon` mapping deserves coverage elsewhere. The DeclList tests are being reshaped the same way, so the two files should end up consistent.